When the fixed-step RK4 solver evaluates its intermediate stages, every stage state is written into the solver's own scratch array. The evaluation plan then copies it into the integrators' output signals before anything downstream can read it. For models whose integrator outputs already hold every state contiguously, that copy is wasted work on each of the three extra stage evaluations per step. RK4 should write its stage states straight into those outputs when the model allows it. The results must match a hand-computed RK4 step, to the last bit.

Today `FixedStepSolver::takeStep` builds each RK4 stage in `stage_` and passes it to `derivatives`. That goes through `Simulator::derivatives` and `computeOutputs`. In `EvaluationPlan::runForms`, a State-shaped step then copies `s.x + aBase` element by element into the integrator outputs. When the plan reports a state mirror, those outputs are already a contiguous copy of the state vector, so the solver can simply write the stage there. The simulator should expose that location through a `stageBuffer()` override on the system interface. It returns `signals_.data() + *mirror` when `plan.stateMirror()` has a value, and null otherwise. In the null case the solver falls back to `stage_`. I also need a pointer overload of `FixedStepSolver::derivatives`, since the buffer is no longer a vector.

Handing out the signal storage means the solver is about to overwrite whatever outputs were last computed. So `stageBuffer()` has to clear `outputsCurrent_`; otherwise a later read could take stale outputs as valid. For the same reason I ask for the buffer again before each of the three stages rather than caching it once per step. Each call marks the outputs out of date right before they are clobbered. On the plan side, the State step must skip its copy when the source pointer and the destination are the same memory, that is when `s.x + step.aBase == u + step.outBase`. Copying an array onto itself is harmless, but the point is to avoid the loop. Only the RK4 branch changes. The Euler branch computes `xNext_` directly and evaluates no stage states, so it is left alone. I chose a pointer check in the plan over a separate flag because it stays correct whichever buffer the solver passed in.

Edge cases: a model with no states or no mirror must behave exactly as before, through the `stage_` fallback. Root finding and event location probably still evaluate at `x_` or interpolated states through other paths. I should check that nothing else calls `computeOutputs` after a stage and relies on the old signal values. The final `xNext_` combination reads `k1_` through `k4_` and `x_`, never the stage buffer, so overwriting the signals does not disturb it.

The test should build a two-state linear system from a Constant, Integrators, Gains and Sums, so that the plan really has a state mirror; I assert this with `stateMirror()`. It runs RK4 with step 0.125 to t = 1 and compares both scope outputs with EXPECT_EQ against a hand-written RK4 loop using the same arithmetic order. That pins the results bit for bit. A looser check against the closed form 1 − 0.75e^−t guards against the reference loop itself being wrong.